Replies waiting for a slow client are limited only by time. A client that never reads, or many of them, can keep large replies in memory until their reply time runs out. With a reply time of minutes and replies of megabytes, memory grows without limit. The server should cap the total bytes of replies held for clients at once, drop the oldest held replies when past the cap, and log each one as not delivered. The cap should be settable in the serve options.

Today the loop keeps each unfinished reply in sending_ until the client reads all of it or dropSlowReaders gives up after replySeconds, at which point it logs "reply not delivered". Nothing caps the total held. I will add a heldReplyBytes field to ServeOptions, with a default of 64 MiB, and a dropOverHeld step that runs each turn right after dropSlowReaders. It adds up what is still unsent (line.size() - sent) across sending_ and walks from the front, which holds the oldest replies. It marks replies done and logs them the same way until the total is at or under the bound, then erases the done entries. Counting only unsent bytes is fair to readers that are partway through. Dropping the oldest first, rather than refusing new replies, keeps fresh calls working. A lone reply bigger than the cap is dropped as well. That is acceptable.

The test asks twice for an item of 2 MiB, reading neither reply until both are asked, with a 3 MiB cap and replySeconds of 600. The first connection should close long before its time is up, with a partial reply, and the log should say "not delivered". The second should get its whole reply, ending in a newline.